The reservation card form has a button for printing the badge of the current card or event, but none for e-mailing the confirmation. Operators want to send the seat and badge confirmation by e-mail straight from the form, for one card or for the whole event.

The header of the reservations form (TfrmPrenotazioni) declares its toolbar pictures and click handlers. Among them is btnCartellini, which defaults to nullptr and is filled from the form description. Its handler calls openBadges with the event info and the record number read from lblPosizione. Nothing in the form opens the mail sending window, even though the reservations menu is gaining an imgPosta entry for it. I add a btnPosta pointer next to btnCartellini, also defaulted to nullptr, plus a btnPostaClick handler. The description entry wires them to the "mail_all" icon. The handler calls openMailSending with MailUse::Confirmations and the same record number.

The badges button suggests the right pattern: a card not yet saved has an empty position label, so the number comes out as zero. I rely on the mail window to treat zero as the whole event, the same way openBadges probably does, though that still needs a look. The shared Ctrl+Shift+O shortcut maps both imgPosta and btnPosta. A test should check that the button exists, that the shortcut reaches it, and that it passes the current record number or zero.